Every line of a document holds one key/value entry object, so the size of that object largely decides how much memory a large INI file costs once it is loaded. Today the entry keeps a full 32-bit offset for both the value and the comment, plus separate boolean fields, and it is bigger than it needs to be. Entries should shrink to 32 bytes on 64-bit builds. Every parsed file must still give back exactly the same name, value and comment text, including lines whose texts lie far apart.

Right now a TKvIniVal points at its three texts through one base pointer, m_text. It stores the name length, a value offset and length, and a comment offset and length, all qint32. It also has the kind byte and two bools, m_ownsBlock and m_inStore. Parsed entries point into the parser's buffer through SetViews. Entries built from strings get one owned block through StoreTexts, with the value right after the name and the comment right after the value. The two offsets take eight bytes, but in practice they only ever skip a few characters. In a parsed line that is the "=" and the blanks around it, or the text between the value and the comment. In an owned block the gap is zero.

So I want to store gaps, not offsets. m_valueGap is the number of characters between the end of the name and the start of the value. m_commentGap is the number between the end of the value and the start of the comment. Each gap is a quint8. ValueView and CommentView then rebuild their starting points from the name length, the value length and the gaps. The two bools become one m_flags byte with OwnsBlock and InStore bits. The result should be 32 bytes on 64-bit builds, and a static_assert in the implementation file will pin that. I could have made the offsets 16-bit, but a value can be longer than 65535 characters, and a byte-sized gap packs tighter anyway.

The hard case is a line whose gap does not fit in a byte, for example a long run of blanks before a comment. I don't want to widen the field just for that. SetViews will check both gaps against MaxGap, which is 255. If either is larger, it falls back to StoreTexts, which copies the three texts into an owned block where both gaps are zero. That line costs one allocation, but its text stays the same. The gaps can't be negative, because the parser always passes the texts in name, value, comment order. I'm relying on that order. StoreTexts now has to clear the gaps itself. It sets OwnsBlock only when it actually allocates a block. When it doesn't, FreeBlock has already cleared that bit. Both paths have to leave InStore untouched.

The flag change also reaches the other code that touched the bools. The destroying operator delete must test the InStore bit. The parser's NewEntry currently sets m_inStore after placement new. Instead it will use a private constructor that takes the kind and the flags, since the parser is a friend. FreeBlock clears just the OwnsBlock bit. Anything else that still reads the old members probably needs a look too.

Tests should show that parsed lines round-trip their name, value and comment when the gaps are small. They should also cover gaps of exactly 255 and of 256, with padding before the "=" value and before a comment, and check that the text comes back correctly on both sides of the limit. They should check that entries placed in the store are still released correctly, that entries built by the user still free their block, and that editing a field with SetField still works after the switch.